The budget structure dialog (the "Eelarve struktuur" window) keeps its add, delete, rename and drag-and-drop rules inside a class that manipulates the on-screen tree widget directly. Because the rules and the database work are mixed up with widget items, none of them can be checked without building the UI, and it is hard to see which decisions belong to the budget structure itself and which belong to the display. The rules should work on the category data alone. The dialog should only reflect their outcome on screen, and behave for users exactly as it does today.

Today the dialog builds `ExpenseStructure` with the connection, the transaction and the `Tree` widget itself. Every operation takes `QTreeWidgetItem*`: the static `CanDrag` and `CanDropOn`, plus `Rename`, `Add`, `Delete` and `Drop`. So the structure object both decides whether an edit is allowed and rearranges the widget. The dialog's handlers just forward the selected item. `OpenData` fills the tree from `dm_.Categories()` and marks items editable through `CanRename(item)`.

I want `ExpenseStructure` to stop knowing about widgets. It should describe a node by plain values: whether it is a top-level group, and its id. It should build its own picture of the hierarchy from the same `CategoryTree` the widget is filled from. In `OpenData` I keep the categories in a local, fill the widget, then call `Load` on the structure, all inside the existing `DbError` guard. I also need a translation step in the dialog. `NodeOf` takes level 0 as a group and reads the id through `NodeInt`. `ItemOf` walks `TreeOrder(Tree)` to find the item for a node and returns null if none matches. A linear scan is fine at this size and avoids a second index that could drift out of sync.

With that in place, each handler follows the same pattern: ask the structure, and only if it returns success, change the widget. For `Add` the structure returns the new node, or nothing. The dialog then finds the parent's item, builds the item with `NewNode` from the structure's `Name` and `Image`, makes it editable, appends it, expands the parent and selects it. For `Delete`, on success I delete the item, which removes it from the tree, and call `NotifyChildWindows(ExpenseTypesChanged)`. That needs the Notifications header. I still need to check whether the structure class sent that notification before, so it is not sent twice or lost. `RenameNode` sets both the display text and the stored name. `DropNode` moves the item under the target, remembers and restores its expansion state, and resets images: the target's image index plus two for the moved node, plus two more for its children. That assumes a dragged node has at most one level below it and always has a parent. `CanDrag` should guarantee the parent part, since top-level groups are presumably not draggable, but I should confirm it.

`CanDropOn` can no longer be static, because deciding it needs the loaded hierarchy. The drop lambda therefore captures `this` and goes through `structure_`. Both the drag and drop lambdas guard against null items before converting them. That keeps `NodeOf` from being called on nothing.

Edge cases: `Add` with nothing selected passes no node, and the structure decides what that means. If the add fails, or the parent's item cannot be found, the dialog does nothing. I dereference the structure's `Parent` result directly, so `Add` must only ever return a node that has a parent. `Delete` with no selection likewise passes no node, and the item is only deleted on success. Cancelled name dialogs still go through the injected `askName_`, which keeps that path replaceable in tests.

Tests can now drive `ExpenseStructure` without widgets. Load a small category tree, then check `CanDrag`, `CanRename` and `CanDropOn` for groups and leaves. Check that `Add` returns a node whose `Parent`, `Name` and `Image` are right. Check that `Delete`, `Rename` and `Drop` report failure without changing state when an edit is not allowed. A dialog-level test should confirm the widget mirrors each successful operation, including the image indexes after a drop.